The sub-device tests check that the robot's readings arrive under their keys with the right types. Nothing yet checks the NorthStar localisation readings against what the robot actually reports. A mix-up, such as x and y swapped, theta under the wrong key, the room id taken from a spot count, or spot magnitudes exchanged, would go unnoticed. I want a test showing that each NorthStar value arrives under its own key, with its own type and the value that follows from the robot's simulated pose, room and spots.

The existing tests in this fixture already pump the communication until values show up in values_ and compare types. For NorthStar, the readings come from the simulated robot: its pose, a room number, a sequence number, and the magnitudes of the spots it sees. A test that uses a symmetric or zero pose could pass even when keys are crossed. So I pick a pose of 1.25, 0.75 and 0.5. These three values differ from each other and from any count in the report. Room 1 and sequence 7000 are also distinct.

I set these through modifyRobot and pump until nstar_sequenceNo holds an unsigned int of at least 7000. That way I know the report that reflects my settings has arrived, not an earlier one. I compare against simulator_->robot() after the pump instead of against literals, so the pose is taken as the robot gives it. The position keys must hold floats equal to the pose cast to float. nstar_roomId must be 1u, and nstar_numSpotsVisible must be 2u. This probably relies on the simulator's fixed two spots, at x 1.5 and x 2.5 with y 1.5 for both, which still needs a look.

For the magnitudes I avoid exact numbers. Those depend on the simulator's falloff model. I only pin the order: spot 0 is nearer, so it is brighter than spot 1. Spot 1 must also be above 2, so neither reading can be a stray count or zero. Both must hold unsigned int. The simulator probably needs northStarRoom and northStarSequence on its Robot for this to compile. That still needs checking.